The C++ sources and tests are not laid out consistently. Some calls and lambdas are wrapped at a narrower width than the rest of the project, and includes are out of order, so formatter runs produce churn. I want the tree brought in line with the single formatting style, changing only layout and never behaviour.

In this test fixture's SetUp, the CoCreateInstance call for CLSID_CTaskScheduler is split so that its arguments continue under the open parenthesis. That split is narrower than needed under the project's wider column limit, which other files in the same pass also reflect. I re-wrap the call the way the formatter does now: ASSERT_TRUE(SUCCEEDED( stays on the first line, and the whole CoCreateInstance call moves onto the continuation line. I do not pull the call out into a separate HRESULT variable, even though register_job uses that shape. That would change the code and not only its layout.

The same pass covers several other places. The lambda bodies passed to shows_within and run_clock move. service_fixture.h is sorted among the includes, some test messages are joined onto one line, and the store->add call is re-wrapped. The tokens stay identical everywhere, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched.